The double-complement marking table stores each body's own index in its slot, or 255 for an empty slot. Every reader then compares against that 255 value only to answer "is this set?". The stored index is never used, because the slot position already says which body it is. This makes the marking and the checks in the block writer harder to read than they need to be, and it quietly relies on body indices never reaching 255. I want the table to record plain presence per body, with the chart output left exactly as it is.

Right now `mark_double_complements` builds a `DoubleMarks` table indexed by axis, list (0–3) and body. It first fills every slot with `empty_mark` (255). Then, for each body `n` whose P1 pair with body 0 lies in axis `i` while the counterpart pair of P2 lies in some axis `j`, it writes `n` into `marks[i][0][n]` and `marks[j][1][n]`. Lists 2 and 3 are filled the same way with the roles swapped. In `write_block`, `any_x`, `any_y`, `in_x` and `in_y` only ever test whether two slots differ from `empty_mark`.

The value stored in a slot is always the slot's own index `n`, so it carries no information beyond "set". The sentinel adds an extra fill loop and eight `!= empty_mark` comparisons. It also assumes `compared_bodies` stays below 255, or a real index could collide with the sentinel. A boolean per slot says exactly what the code means.

I could keep `std::uint8_t` and use 0/1, but then body 0 and "empty" read alike at a glance, and the type still suggests a stored index. A `bool` element type makes the intent obvious. Value-initialising with `DoubleMarks marks{}` gives all-false with no explicit fill, so the `empty_mark` constant can go entirely. I'll also update the comment above the alias so it describes a presence flag rather than a stored index.

Behaviour has to be identical. Each slot that was set to `n` becomes `true`, each slot that held 255 becomes `false`, and every reader compared against `empty_mark` and nothing else. A body could end up marked through several `j` values; before, that rewrote the same index, and now it rewrites `true`, so nothing changes there. The `DoubleMarks` alias is probably only used in this file, but I should search for any other reader of `empty_mark` or of these slots that might take the stored value as an index before removing the constant.

A test should build a dial where a known body has its MC pair in one axis and its counterpart pair in another, for both the P1→P2 and P2→P1 directions. It should check that `write_block` emits the same block and the same body lines as before. It should also cover a dial with no matches, where the block is skipped because `any_x` or `any_y` is false. Comparing the full chart text against a saved reference from the current code would pin this down best.